The desktop app's floating widget switch and its credential repair have paths that nothing exercises today. The first is turning the widget on when the credential cannot be prepared or the settings cannot be saved. The second is repairing the credential while the widget is off. These paths can stop a running service or start the helper by mistake, and they touch the keychain and the service config. I want tests that pin down two things. A failed switch-on leaves the settings, the running service and the helper as they were. A repair always rotates the credential and restarts the service, even with the widget off, and never starts the helper.

The existing DesktopWidget tests cover a failed restart and helper problems. They do not cover a switch-on that fails before any service work happens. SetFloatingWidgetEnabled(true) first prepares the widget credential, which reads and writes the keychain and puts the token hash into the config. After that it saves the desktop settings. Only once the save succeeds should it look at the service or the helper. If either early step fails, the call should return an error and leave the rest alone. I want that order pinned down so a later refactor cannot start the helper or restart the service too early.

For the preparation failure I make keychain reads fail with -25291 through FailReads. The call must then return an error. Its value must still say the widget is off, as loaded, and the settings file on disk must also still say off. For the save failure I clear the keychain fault so preparation succeeds. Then I delete the settings file and create a directory at its path, so the replace cannot work. In that case I expect the returned value to equal a default DesktopSettingsState. I take that from what the code probably returns on a save error, so it needs a check against the implementation. The credential made before the save stays behind: a 43-character token whose hash matches HashInConfig(). That is acceptable, because a later successful switch-on or repair can use it.

In both failure cases the running service must not be touched. I already start it with no --widget-listen flag, so a restart to add a widget listener would be the obvious wrong move. I wait 500ms for either the old pid to vanish or a helper run to show up in Runs(), and expect neither. I then check that OnlyService() still has the original pid. A negative wait like this can only show absence over a window. 500ms matches the tolerance I would use elsewhere.

Repair is a separate path. RepairFloatingWidgetCredential does not look at the switch. It always replaces the token, writes the new hash to the config and restarts a running service. So the test starts the service with the widget off and notes the old token and pid. After the repair it expects a new 43-character token whose hash matches the config, and it waits for the old process to exit. The new service gets --widget-listen 127.0.0.1:0. The result reports enabled false with an empty message, no helper run appears within 500ms, and the saved settings still say off. This shows that repair does not quietly turn the switch on.

No production code should need to change if the behaviour is already right. If a test fails, the fix goes in the widget controller's ordering, not in the tests. I reuse the fixture helpers: WriteSettings, Start, StartService, OnlyService, StoredToken, HashInConfig, Runs, and home_.Join for the settings path.